When a logo upload is cancelled partway, the tool reports what the printer holds only in English. The logo log also goes unreported if it could not be written. Korean users should see the status sentence in Korean. A cancelled upload whose log write fails should say so, just as a completed upload does.

In uploadLogos I copy printerHolds, the byte count and the picture count from the NvUpload into the LogoReport. On Completed I already have logWarning available. On Cancelled I only set the outcome. NvUpload is changing so that a cancel writes the logo log for the pictures actually sent (pictures 1..picturesSent()). That means a cancel can now fail to write the log, and logWarning covers that case. So on Cancelled I put logWarning into report.message. It stays empty when the log was written. The dialog can then append "logo log not written" only when the message is non-empty.

For Korean, I copy the new printerHoldsKorean into the report next to printerHolds. The dialog then chooses between them by the korean flag. I don't try to translate in the dialog, because NvUpload knows the exact state it ended in. Tests should check two things. After a cancel following picture 2 of 5, the log names those two paths. The Korean sentence should read as pictures 1~2 stored and 3~5 empty.